Saving desk edits to an issue has its own "did someone change this since it was shown" check: it re-reads the issue, compares fields, then sends. That check should live with the service update call, so every update uses one definition of "unchanged". The conflict error users see must stay the same.

Right now `ApplyChanges` reloads the issue with `LoadIssue` and runs `ChangedFields(seen, *now)`. That compares status, resolution, handler, priority, severity, category, target version and `last_updated`. If anything differs, it throws `UpdateConflict` carrying the fresh issue. Only after that does it build the update and call `mc_issue_update`. So the rule for what counts as a conflict, including the note that `last_updated` only has one-second resolution, sits in the desk layer. I want `NS_mantisconnect::UpdateIssueIfUnchanged` to own it. It takes the update and `seen`, and returns `sent`, the `changed` member names and `current`.

`ApplyChanges` will build the update first and then call the helper. If nothing was sent, it joins `changed` with ", " into the same message text and throws with `current` wrapped in a shared_ptr. Otherwise it returns the reloaded issue. `ChangedFields` and `LastUpdated` go away, and the header comment points at the helper. Any other caller of `ChangedFields` still needs a look. Tests should check three things: nothing is sent on a conflict, the message lists the changed fields, and a change made in the same second is still caught. That last one depends on the helper comparing fields, not just timestamps.